Record completion has to carry more information than it does today. The completion data the backend's record store accepts needs three more values, and the existing record store tests must keep compiling and passing once completion takes this larger set of fields.

Today the record store test completes record "r1" with a five-member brace list: file size 42, duration 5000, the ext_info JSON with record_mode "1", "b1", and true. It then checks that the record reaches kRecordStateDone and stores those values. The completion type is about to gain three trailing members, a string and two integers. That breaks this aggregate initialisation, or leaves the new members implicitly defaulted, depending on how the type is declared. I still need to look at the struct to confirm the exact order and types.

I spell out an empty string and two zeros explicitly. That keeps this test about what it already checks, the stored fields and the done state, and makes the neutral defaults visible, rather than relying on the compiler to fill them in. Any other caller that brace-initialises the completion type probably needs the same update. The backend tests also gain helpers that build finished records and seed records through the admin API, probably so the new fields can be tested elsewhere. This test should still pin down only the existing fields and the done state.